The tool reports realized profit and loss, but only as the broker's statements do: a moving average with purchase commissions charged to the next sale, and a summary that gives only a count and a profit per year. That is not what the tax office computes, so users cannot check a 特定口座年間取引報告書 against it or file for a 一般口座. They want a way to cost spot sales as the tax office does, and a yearly table they can save. The table should show proceeds, cost, expenses and profit per year, keep NISA apart, and show losses carried forward. They also want an option to put each result's account, trade type and settlement date on its line.

Today the English message table describes one costing method only. The help says results carry "moving-average price, commissions, profit or loss" and that the end shows "the profit per tax year". The totals heading has five columns: year, log, account, results and profit. When a settlement date does not read, the result is counted under its execution year, with the message byExecutionYear. Exit code -4 speaks only of the result file. None of this gives a user what a tax return needs.

The need comes from how the tax office costs spot sales (総平均法に準ずる方法). Purchase fees go into the cost, and the cost per share is rounded up to the yen at each sale. In a 特定口座, a day's purchases count before that day's sales. The broker's moving average charges purchase commissions to the next sale instead, so the two figures differ. I am keeping the moving average as the default, because it matches the statements people compare against, and adding --tax for the tax office's way. I did consider replacing the method. That would break the figures users already reconcile against their statements. The summary then states which method produced the figures: movingAverageMethod points the user to --tax, and taxOfficeMethod names the method in use.

For the yearly table, widening the printed summary is not enough, because users want a file. So --report PATH writes it as CSV. The totals columns grow to year, log, account, tax, results, proceeds, cost, expenses and profit. New labels cover a total row, taxable versus exempt (NISA apart), and loss carried in and loss carried forward, with "of {1}" naming the year a loss arose in. The help adds a caveat: the carryforward holds only for someone who files every year, and dividends are not in the logs. --detail appends account, trade type and settlement date to each result line.

A result whose settlement date does not read no longer goes into a year by its execution date. A tax year is the settlement year, and guessing another year would put a figure into the wrong return. So withoutTaxYear says such results are in no year's total. The aggregation code still needs checking to be sure it actually leaves them out.

The report path brings new command-line mistakes. Two messages cover them: reportNamesOutput, when the report path is the result file, and reportNamesInput, when it names an input log. Both are errors with exit code -2. The report is written only after the result file succeeds, because a report beside an old result file would not match it. reportWritten and reportNotWritten say what happened, and exit code -4 now covers the report too. The Japanese table and the Message enum have to change in step with these messages. In the caller, cannotRead must stop downgrading a status that is already kOutputUnwritable, so a write failure is not reported as a read failure.

Tests should pin down several things. Under --tax, the cost per share is rounded up at each sale, and same-day purchases come first in a 特定口座. Without --tax, the figures stay unchanged. --report rejects the output path and the input paths. A failed result write produces no report. NISA rows stay out of the taxable total. An unreadable settlement date leaves its result out of every year. When both a read and a write fail, the exit code is -4.